The recorder tests can only build one kind of WAV file: mono PCM with the plain 16-byte format chunk. We need test files with other channel counts, other format tags, and the 40-byte WAVE_FORMAT_EXTENSIBLE header that names a subformat. Without them we cannot check how the program handles files it did not write itself. Separately, the two test fixtures each reset the program's globals by hand, and their two lists have already drifted apart. Every test should start from the same clean state, defined in one place.

Today this fixture has its own ResetProgramState in an anonymous namespace. It frees g_pAudio, zeroes the capture and timing counters, and restores the rate, bits and channel selections to 11025 Hz and 8 bits. It clears g_szFileName and g_WaveHeader, memsets the caps, header and format members of g_recorder and g_player, and clears g_failMallocFrom. The record fixture has a separate ResetRecorderGlobals with an overlapping but different list. It resets g_hCommandBar and g_bRecording, which this one never touches, and it leaves the file name, wave header and recorder/player members alone. Each test suite therefore starts from a slightly different idea of "a fresh process", and a global added later is easy to miss in one of them.

I want one shared ResetRecorderState that both fixtures call: RecordTest in SetUp, TearDown and Reopen, and RecorderTest in TearDown and Reopen. It probably needs to cover the union of both lists, so that neither fixture loses a reset it relied on. I still need to check its definition for that. g_failMallocFrom is this fixture's allocation-failure hook, not program state, so I keep clearing it here right after the shared call rather than moving it into the common helper. The cstdlib include and the ResetRecorderGlobals declaration in the record fixture then have no users and can go.

The second need is the WAV builder. WaveFile hard-codes a format tag of 1 and a channel count of 1, and it computes block align as bits/8. I am extending it with channels and tag parameters, defaulting to 1 and 1, so every existing call produces the same bytes. Block align becomes channels*bits/8 and the byte rate follows from it. A stereo 16-bit file then gets an align of 4, which keeps the header self-consistent. I cast the product back to uint16_t explicitly.

The extensible header needs a different layout, not just more arguments. Its fmt chunk is 40 bytes with tag 0xFFFE. It adds an extra-size field of 22, a valid-bits field, a channel mask, and a 16-byte subformat GUID. That makes the whole header 68 bytes, so the RIFF size is dataBytes + 60 rather than + 36. Rather than bolt flags onto WaveFile, I am writing a separate ExtensibleWaveFile. The channel mask is 3 for stereo and 4 otherwise, meaning front-left plus front-right, or a single centre speaker for mono. The GUID begins with the subformat tag as a little-endian word, followed by the fixed 14-byte tail. Passing 1 gives extensible PCM, and other values let tests name formats the program should refuse.

Both builders need the same little-endian put and four-character tag helpers. The existing lambdas capture a local vector and cannot be shared, so I am moving them into a small Bytes struct in an anonymous namespace. Put writes n bytes low-first, and Tag inserts four characters. The header comment in the fixture header explains the new parameters and the 68-byte layout.

Tests built on this should pin several things down. A stereo or non-PCM plain file and an extensible PCM file should each be accepted or rejected exactly as the loader intends. An extensible file with a non-PCM subformat should be treated the same as the plain non-PCM tag. The existing mono tests should still pass byte for byte through the defaults. Le32 and Le16 can check the generated headers themselves: the RIFF size, block align, and the extensible fmt chunk size of 40.